The harmonica synth holds more memory than it needs. It reads only the harmonica's samples, but FluidSynth still keeps structures for every other instrument's zones in the soundfont, along with buffers sized for a whole orchestra. The synth should hold little beyond the harmonica itself. Soundfonts whose harmonica cannot be separated out, such as sf3 files with compressed samples, must still load and play.

Today the constructor turns on synth.dynamic-sample-loading, and load hands FluidSynth the whole file. Sample data is then read only for the selected preset, but FluidSynth still parses every preset and zone of the soundfont and keeps them. It also keeps its default voice pool, which holds megabytes. I want FluidSynth to see a soundfont that contains only the General MIDI harmonica. The other file maps the soundfont and cuts the preset out of it with extractPreset at harmonicaProgram, presumably to be fed in from memory through the sfloader callbacks now added to FluidSynthLibrary. Mapping rather than reading touches only the preset tables and the harmonica's sample pages.

Extraction cannot cover every file. Compressed sf3 samples cannot be cut out, so a loadWhole entry point keeps the old path. To share the work, a private load takes a harmonicaAlone flag. The constructor takes dynamicSampleLoading, which only matters when the whole file is given. Polyphony drops to 16, because with one note at a time and two voices a note, 16 voices let eight releases ring together, notes 20 ms apart. Error messages for an unreadable soundfont and for one with no harmonica need separate texts. Tests should pin down that an extracted soundfont plays the same notes as the whole one, that loadWhole still works on a file with no extractable harmonica, and that the no-harmonica message appears.